The end-to-end watch test against an echoing far end takes too long. Each echoing row repeats its scenario many times, and each repetition is slow, so the whole test drags. The echoing rows should keep their coverage but finish sooner, so the suite stays fast to run.

The test WatchShowsTheRepliesOfAnInstantOrEchoingFarEnd runs a table of rows. Each row has a name, the far-end arguments and a repeat count. The instant row repeats 100 times. The two echoing rows, --twice with a 0 or 100 ms gap, repeat 20 times each. The comment in the table says an echoing line is slower, because each copy must be seen and then the line must go quiet. The 100 ms variant also waits out its gap on every pass, so these two rows probably dominate the test's runtime.

I'll halve the echoing rows' repeat count from 20 to 10. That keeps enough passes to catch a flaky interleaving of the two copies while cutting the wall time. I'll leave the instant row at 100, since it is cheap and benefits most from the repetition. Nothing else in the loop has to change, because it reads the count from the row. The test should still check every pass for both echo timings.